The k-means stage of colour quantization is too slow on large images, especially at k = 256 and with a full RGB888 hardware palette as the Palette engine uses. Late passes should cost close to nothing when few colours change cluster, but today each pass still touches every colour and recopies cluster data. Make the nearest-centre search, the centre update and the move step much cheaper, single-threaded and with workers. The output must not change: the same palette down to exact doubles, the same final cluster per colour and the same pass count as the plain unaccelerated scan.

Right now FindNearest sorts the non-excluded clusters by green, and when bounds hold it works out three things per cluster: FDrift, FOtherDrift (the largest drift of any other centre) and FHalfGap, which takes a square root for every pair of centres. Each FindNearestRange call copies the centres into its own vector. Per colour, Upper and Lower live inside TVeQuantizationColor. Every pass adds the drift to Upper and subtracts the other drift from Lower, so each colour's record is read and written even when the colour is then skipped. MoveColors and UpdateCentres also walk the whole FColors array of structs. Late in a run almost nothing moves, yet every pass still pulls in the full struct of every colour.

The cost is memory traffic plus the per-colour bound updates. I plan to give the loop its own per-field arrays in colour order: FHotCluster, FLinR/G/B, FWeight, FUpper and FLower. LoadHot fills them, guarded by FHotValid. I also want to store the bounds relative to running sums so that a skipped colour costs no write at all. Each cluster gets a DriftSum, and there is a global FDriftSum, the sum over passes of the largest centre movement. The true upper bound is then FUpper plus the cluster's DriftSum, and the lower bound is FLower minus FDriftSum. This lower bound is a bit looser than the old "largest other drift" one, because it counts the overall maximum even for the cluster that moved most. I accept that because it removes the per-colour update entirely.

Many colours that do need a scan sit on the border between two clusters and only trade between those two. So I record the runner-up cluster (FSecond) and a bound on every other cluster (FThird). The green-ordered walk continues until the green term passes the third distance, not the second, so that bound stays tight. If the nearer of the two is clearly closer than the third bound, the colour is settled without a scan, using the same tie rule as the plain scan: equal distances go to the lower index. The per-pass data moves into members (FGreenOrder, FGreenCentres, FCentres, FDriftSums) that are built once per pass instead of once per range. FHalfGap keeps squared minima and takes a single root per cluster, which gives the same values because the root is monotonic.

MoveColors can no longer rely on Nearest being current, since a bounded pass that keeps the cluster does not write Nearest. So the search sets an FMoved byte flag, and MoveColors skips eight zero flags at a time with one 64-bit load, copied with memcpy to avoid aliasing issues, hence the cstring include.

The invariants have to survive everything that changes clusters behind the loop's back. The median cut reorders colours, so KMeans clears FHotValid, and so do Cluster and ExecutePairs wherever they clear or remap clusters. DiscardEmpty must remap FHotCluster and FSecond along with Cluster and Nearest. Split must write the new cluster into FHotCluster, and it already clears FBoundsValid. LoadHot clears FBoundsValid too, so the first search after a reload is a full one. Drift sums only grow while bounds are in use, and each full search stores bounds against the current sums. The unaccelerated path never uses bounds. UpdateCentres reads the hot arrays when they are valid and FColors otherwise.

The test has to show that the accelerated and plain paths agree exactly on palette doubles, per-colour clusters and pass count. It should cover structured pictures and uniform noise, k from 2 to 256, no hardware palette, RGB444, RGB888, gray RGB333, pinned colours and several worker counts. I also want the benchmark to cover RGB888 and worker counts.